Opening a store with many goods files is slow. Helper threads read and parse the files in parallel, but the work around them is not spread out. After the load, the loading thread alone scans every record's picture lists again to build the picture index. Listing the folders goes through std::filesystem and asks each entry's kind separately. The readers also keep meeting on the shared text pool. I want the store to open noticeably faster while loading exactly the same records, reporting the same listing failures, and building the same picture index.

`ListEntries` walks a `fs::directory_iterator` and calls `is_directory` on every entry. The start lists every goods file this way before it reads any of them. `LoadUserGoods` hands the reading and parsing to `COrderedWork` helpers, then adds the records in file order on the loading thread. `InitializeStore` then calls `RebuildPictureIndex`. Under each account's `goodsLock`, that function gathers each record's key and its two picture list texts. Inside `pictures_.RebuildFrom` it runs `ForEachGoodsPicId` on every record, serially, on the loading thread.

That scan is work the parallel readers could already have done, because `ReadGoodsFile` holds the parsed record. When the parse succeeds, I will take both list texts through `CurrentGoodsListText` in the reader. I will collect the ids there as views into those texts and carry texts and views on `GoodsFileRead`. When `AddUserGoods` returns a record while `loading_` is set, I push that record's pointer, texts and ids into a member vector. The texts are `CSharedText`, so the views should stay valid while the vector holds them. They probably also survive the moves, since moving keeps the same block.

Caching the ids blindly would be wrong. Between the read and the rebuild, a record's current lists may not be the texts the reader saw, so `RebuildPictureIndex` still takes `CurrentGoodsListText`. It uses the cached ids only when both texts have the same data pointers as the cached ones. Otherwise it falls back to scanning, as it does today. Each account's records sit in the order they were loaded, so a cursor walks the vector in step with them. If an account's first record is not the next entry, a `find_if` resyncs the cursor. A record that is not the expected one just gets scanned. The vector is cleared before the load and assigned `{}` after the rebuild, so the texts it holds do not linger. Only the loading thread touches it, which the header comment should say.

For the listing I will use `opendir`/`readdir` and skip "." and "..". Each entry's kind comes from `d_type`. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, I call `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link counts as what it names, matching what `is_directory` did. The failure rules stay as they are. If `opendir` fails with `ENOENT`, that is no failure. Any other errno from `opendir` is a failure. So is a non-zero errno after `readdir` returns null, which means errno has to be zeroed before each `readdir` call. The directory must be closed on every path past a successful open.

The readers should also reuse the pool's copies of repeated texts without locking a shard each time. Each reader calls `CSharedText::KeepFoundTexts` before it reads a file. The loading thread may take items itself, so a small RAII guard calls `LetGoOfFoundTexts` when `LoadUserGoods` returns. The pool's shards become open tables elsewhere, and the goods-file parser remembers field ids per row. Both belong to the same speed-up, but this file only needs to call them.

Tests should pin down four things. The index built after a load should equal the one a full rescan gives. A record whose lists change before the rebuild should be indexed by its new text. The listing should sort folders from files correctly, including a link to a folder. Finally, a missing folder should report no failure, while an unreadable one should. The pool's own behaviour under growth and per-thread keeping is covered by the shared-text tests.